The prompt call in offerFirstSupervisor is laid out awkwardly. Its string literal's continuation line is aligned to an odd column, and the first line runs long. It should be rewrapped to match the project's formatting style, with no change in behavior, so the code stays consistent and diffs stay clean.

In offerFirstSupervisor, when hasLibraryOperator reports no operator, the code asks through session.prompter().ask whether to register the first supervisor. The QStringLiteral is passed directly on the same line as the call. Its second concatenated piece is indented to a column that does not line up with the opening of the literal, and the first line is long. This is purely a layout problem. The message text, including the "\r" separator, and the early-return logic stay exactly as they are.

I break after ask( and put QStringLiteral on its own continuation line. The second string fragment then aligns under the first. That is probably what the project's formatter produces. A similar alignment fix is being made in PasswordDialog::openForOperator, so this fits a broader formatting pass. Since nothing observable changes, no new test is needed. Existing behavior, such as the prompt text and returning when the user declines, should simply still hold.